A grid query currently writes a mark into every object it lists and then runs a second pass over the output to clear those marks again. That touches the memory of every listed object twice per query. It also hinges the inner loop on a data-dependent branch that predicts badly. Queries are hot, so this cost matters. I want queries that never write to the objects they return and need no clean-up pass afterwards. The objects returned, and their order, must stay exactly as they are now.

Right now `ObjectGrid::Query` hands the work to `CollectGridCellObjects`. That function walks the rectangle's cells row by row and follows each cell's link list. It skips any object whose `queryMark` is already set, and otherwise sets the mark and appends the object. When the walk ends, it loops over the output again and resets every mark to 0. The dedup state therefore lives inside `WorldObject`. Every hit is a read-modify-write on a scattered object, followed by a second write per listed object. The `continue` on the mark depends entirely on whether the object spans several of the queried cells, which a predictor cannot guess.

I want the dedup state moved into arrays the grid owns. Each linked object gets a slot, and each link records its object's slot in `linkSlots_`, indexed by the link's position in `links_`. `queryStamps_` holds a `uint32` per slot. Each query bumps `queryStamp_`, and an object is new when its slot's stamp differs from the current stamp; writing the stamp marks it. Because the stamp changes with every query, nothing needs clearing afterwards. The one exception is when the counter wraps to 0: then I zero all the stamps and restart at 1. An alternative is to keep one stamp per link, but the same object appears under several links, so dedup needs an identity shared across those links. The slot provides that without touching the object.

Slots come from a free stack, `freeSlots_`, which is filled in the constructor. `Insert` pops a slot only when `CellTotal` is positive, since an object with an empty rectangle gets no links and is never reached by a walk. It stores that slot on every link it creates. `Remove` reads the slot from the object's first link and pushes it back, and only does so when the object has links, which keeps the accounting symmetric. Every slotted object holds at least one link, so `LinkCount` slots are enough. The slot type is `uint16_t`, so I still need to confirm that `LinkCount` fits in 16 bits. A freed slot can keep an old stamp, but that stamp is always older than the next query's stamp, so reuse does no harm.

I also want to remove the branch. I'm pulling the walk out into a template, `CollectCells`, that takes a `take` predicate. The walk always writes the object at `*output` and advances by `take(...) ? 1 : 0`. This is safe because the loops only enter with `output != outputEnd`, and the walk stops as soon as the output becomes full. `CollectGridCellObjects` stays public and is rebuilt on the same walk with a marking predicate. That predicate sets the mark unconditionally, which is fine because re-marking a marked object changes nothing, and it still clears the marks at the end. Keeping this version gives me an independent reference that shares the traversal order.

The header needs the new members and a comment explaining the slot scheme. The constructor needs to allocate the three arrays and fill the free slots in reverse, so slot 0 is taken first, mirroring `freeLinks_`.

In the randomized property test, after each `Query` I'll run `CollectGridCellObjects` over the same rectangle on `grid.CellHeads()`. I'll assert that the two vectors are equal, which checks the same objects in the same order, including when the output is cut off at `StackCapacity`. The existing checks (no object listed twice, set equality with the plain reference) stay. Because inserts and removes are interleaved, slot reuse gets exercised too. Stamp wraparound is impractical to reach in a test, so I'll rely on reading that code carefully.